When no index is read whole, salvage marks a table's rows as possibly old whenever one of its tree leaves has the same bytes as a page the freelist lists. That is too broad. A live leaf that holds every key of its range, from the first key to its parent's bound, is still flagged. The opposite case is missed. Sometimes a free leaf that SQLite let go of while spreading rows over two leaves ends at a tree leaf's bound and holds only part of that leaf's keys. Then the tree leaf's other rows are deleted ones coming back, and they go unflagged. Both cases should be reported correctly.

Today, when takeLeaf sees a taken leaf whose bytes match a listed free page (copyOfFree), it sets t.copied. If no index was read whole, read() turns t.copied straight into t.mayBeOld. The comment there says bytes, keys and bounds cannot tell live from deleted, because a free page left behind by a merge holds the keys and bound of the page it merged into. That is only partly true. The merged-away page ends at the bound but covers just part of the range. A leaf that runs from the range's first key (key 1 for the first leaf, otherwise lo + 1) up to the bound, with every row taken from a whole page under a sound visit, is the live one.

So I keep t.copied as it is for the index-read path and add a second field, copiedPart. It is set when a copied leaf fails the new fillsRange check. The no-index branch in read() then uses copiedPart instead of copied. fillsRange has to be strict. It requires v.sound and pageWhole, a non-empty leaf, and a taken count equal to the leaf's size. For the last leaf (v.hi == kHighest), the bound is t.limit, and only when t.limit > 0. Anything short of that counts as a part copy, so the rows stay marked.

The second case turns up on stray leaves. A tree leaf's rows may lie partly outside its parent's range while a listed free leaf, read whole, ends exactly at that bound and holds a strict subset of the tree leaf's in-range keys. Then the parent probably named the free leaf before the two pages' bytes were swapped. The pages cannot tell which of two histories happened: rows deleted since the spread, or an older page left out by a wrong bound. Either way the rows are of unknown age. freeLeafInPlace checks this. It builds a sorted index of free leaves by last key once, skips the stray's own page, and does not apply when hi is kHighest. In read(), it is called per stray leaf and only when no index was read whole. The comments in read() and on SalvageTable must say the filling leaf is treated as live.

The test should build a table and delete a run of keys so that SQLite frees a leaf ending at a live leaf's bound, then swap the two leaves' bytes. Two cases need pinning down. If the free leaf's rows were deleted later, they come back and are flagged as of unknown age. If the tree leaf holds only the free leaf's keys in its range, nothing is flagged.